Batch JSON answers are built from templates only for Russian and local numbers. Every number abroad is still answered in full, which is slow for large batches of foreign numbers. Foreign numbers should also be answered from templates. A number written with a trunk 0 after its country code ("+49 030 ...") must end up with the same digits as a full answer would give, so template answers match full ones.

Right now `NumberLookup::addForeign` does two things. For an International number whose country uses a trunk zero, it removes the 0 after the country code and sets `trunkZeroDropped`, but only when at least `MinSubscriberLength` digits would be left, so "+44 0018" keeps its 0. After that it describes the number and adds countries. The batch code now needs the normalised digits and the `trunkZeroDropped` flag to build a foreign key. It cannot get them without running the whole of `addForeign`, which fills an answer. So I am moving the trunk-zero step into its own function, `dropTrunkZero`. It is static, because it reads no lookup state, only `ForeignCountryCodeLength` and `UsesTrunkZero`. I am not copying the logic into the batch code, because two copies of the length and country rules could drift apart and templates would quietly disagree with full answers. `addForeign` will call the new function first, so its behaviour stays exactly the same, including leaving the digits of numbers that are not International untouched.

The header needs the declaration, and the batch code has to call the function the same way before it builds its key. Tests should pin down four cases. "+49 030 ..." loses the 0 and sets the flag. "+44 0018" keeps its 0. A domestic number is left alone. A template answer for a foreign number is byte-identical to its full answer.